When a user types a real value into a dialog field with more decimals than the ini or construction-data file keeps, the state holds the finer value, but saving and reloading gives back a rounded one. The dial drawn after a load can then differ from the one drawn before. Any value read from a field should be stored exactly as its file line would give it back, and the field should show that value when it differs from what was typed. The state must then match what umb.ini and a construction file return, to the last digit.

Today pruefRealBereichBewahrt and pruefRealFeldBewahrt keep the stored x whenever the field still shows it as written and, for the ranged reader, x lies within lo..hi. Otherwise they hand the field to pruefRealBereich or pruefRealFeld, and x ends up with whatever precision the text had. Nothing rounds it to the decimals its file line holds. So a value like a meridian typed in seconds, or any figure with extra digits, lives in the state more finely than the file keeps it. Save and load then move it.

My fix is to round after a successful read. I'm adding a small helper, alsGespeichert. It uses dateiWert to round x to the decimals of its file line, and if that changes x it writes the rounded value back into the field with RealStr. Rewriting only when the value differs avoids reformatting fields that were already exact. The ranged reader now takes a Wertebereich instead of lo and hi, so it gets the decimals together with the bounds. The plain reader takes an explicit stellen. Callers have to move to the new signatures. The KegelNeigung paths in the parameter dialog switch to the preserving reader and round the converted value too. The SchirmRadius paths need the same rounding, but a radius the user kept should not be divided and rounded again.

Fields that still show x untouched, and lie within the range, keep it unchanged, as before. The test should type every real field finer than its file holds, close the window, and check two things: that Par equals what umb.ini and a construction file read back, and that the dial draws the same after a load.